The Print menu can print an empty staff and the sight-reading fun paper, but it cannot print scale practice sheets. A teacher wants to pick a scale in the scale menu and get a one-page handout. It should show the scale going up and coming back down in the chosen clef, with the key signature and fingering. Except for melodic minors, it should also show the broken and solid chords. The footer should carry the print text. Several sheets should be printable in one session until the menu is cancelled. The printed shapes should match what the screen shows.

Today this file draws everything for paper by itself. It has fixed staff lines 180 apart and hand-built treble and bass clefs. It has its own sharp, flat, natural and double-sharp strokes, ledger lines chosen by staff step, and note heads made with a local filled_circle helper. The screen's scale drawing code probably draws the same shapes. A scale sheet needs key signatures, finger digits and beamed eighths, none of which exist here. Writing paper versions of those as well would give a third copy of the music glyphs, and they would drift apart.

So I want print_staff, the two clef printers and print_note to forward to the shared drawers in the scale drawing module. They would use one print shape style, built once by print_shape_style and cached. print_note keeps its signature: it maps PrintedNote to ScaleNoteKind and passes the first character of the accidental string, or a space when it is empty. The head centre formula, block_top + 590 + 90 × step, moves into a small helper so the sheet can place fingers against it. setup_printer_page also sets the fill colour to black, since the shared drawers probably fill with it rather than saving and restoring colours the way the old helper did. The existing tests on empty staves, clefs and ledger lines (whole-note ledgers from x−225 to x+195) still need to pass, which tells me whether the print style reproduces the old geometry.

For the sheet itself, the heading is the title plus " Scale ". "With Broken & Solid Chords" is added unless the code ends in 'M', which marks the melodic minor, as in "C mM". Two blocks at 500 and 2900 each get a staff, a clef and a key signature. Going up starts at the scale's first staff step. Coming down starts 13 steps above it, because steps decrease going up. The last note down is a half note. Written accidentals are dropped for major scales, where the key signature covers them. A finger digit is printed only where finger_shown says so. It sits at a fixed height above the staff when the head is below the top line, and 230 above the head otherwise.

Non-melodic scales get two more staves at 6440 and 8870. The first holds eight groups of three beamed eighths from broken_chord_steps, each with fingers from chord_finger placed above the head but no lower than 6290. The second holds the same triads stacked, with the three digits in a column, the highest note's finger at the top. The footer goes at 8000 for melodic minors and 11500 otherwise. That value goes through a small exported function so callers and tests can agree on it.

Elsewhere, the Print menu needs a command. It should show the scale menu in print mode and print one sheet per "&Print" press, titled after the scale. It stops when the menu is cancelled or closed without starting. The menu also needs its printer-setup hook.

Tests should pin the heading per kind and the staff count: 2 for "C mM", 4 for "Gb" and "A". They should also pin the footer y, the flat count from key signatures (24 for Gb across four staves, none for A), and the head count of 29 scale notes plus 48 chord notes when chords are present. Both clefs should be checked, and a C major run should rise and then fall.